The device-information task hard-codes its identifier group and the offsets for reading the device ID and uploading a serial. Clients and other code that speak to that port have no shared definition of these values, so they can drift apart. These values should come from the project's common defaults.

Right now DeviceInfoTask declares kGroup, kReadDeviceId and kUploadSerial as bare literals, 0x1000, 0x1001 and 0x1003. The shared defaults header already holds the ports, such as RYL_FILE_UPLOAD_PORT and RYL_SERVER_TCP_PORT. These identifiers, though, live only inside this class, so any client or test that builds frames for the port has to copy the numbers. I'll define them in the defaults header, with a note that they are host order in the body of a plain frame. I'll then have the class constants take their values from those macros.

Keeping the class-level constexpr names, rather than switching the task to use the macros directly, leaves every existing use of DeviceInfoTask::kGroup and the other two untouched. The file needs to include ryl/ryl_defaults.h. The values stay exactly the same, so behaviour shouldn't change. A test should assert that the constants still equal 0x1000, 0x1001 and 0x1003. It should also check that a read-ID request built from the shared macros is still handled. Other places that copy these literals probably need a look too.